Two service needs in the launcher. First, when a link misbehaves in the field, there is no way to see what actually went over the wire. We want a command-line option that records every byte sent and received, with its time and direction, to a file the user names. If that file cannot be written, the program should say so and stop. Second, the program should remember its settings between runs, and port bindings given on the command line should override the remembered ones. A demo session with the simulator should neither read nor save settings, and its help text should say this.

Today main parses the options, builds a QApplication and a default Form1 that owns its own SerialPort. It then copies the command-line bindings over the port's bindings wholesale through form.serialPort(). In simulate mode a lambda captures the form and binds the simulator's pseudo-terminal through the same accessor. Nothing is persisted, and there is nowhere to put a tap between the link code and the real port. The form uses the port it was given.

For the trace, I need the Port the form talks through to differ from the SerialPort that holds the bindings. Form1 now has a constructor that takes a SerialPort and a Port separately, so main can own the serial port and pass either the port itself or a tracing wrapper around it. I could have subclassed SerialPort or hooked into the transmitter instead. A wrapper over the Port interface is simpler, because it sees both directions at the single boundary the link already uses. A TraceFile object holds the file and produces the wrapper. It is opened before the QApplication exists, so a bad path fails fast: main prints the translated "Cannot write the trace %1: %2" message with the file's error string and returns 2, the same code a bad --port gives. An empty trace path means no tracing, and the form then gets the serial port as both arguments.

For settings, I add an organization name so QSettings has a stable location. The QSettings object is declared before the form so it outlives the window, which writes to it, presumably when it closes. The form's menu actions receive the settings through useSettings, but only outside simulate mode. The demo binds a pseudo-terminal path that will not exist next run, and remembering it would leave a stale binding. Because loading settings may fill in bindings, the command-line bindings can no longer replace the whole table. I bind each entry from options.bindings.all() individually, after settings are attached, so command-line entries win while other remembered numbers survive. Whether useSettings loads the bindings at once, before this loop runs, still needs a check in the menu-actions code. The ordering only works if it does.

In parseCommandLine I move the reads of the simulate and sim-arg values below the binding loop, next to the new trace value. That keeps every plain value assignment together, after the only step that can fail. The --simulate help gains a sentence saying settings are neither read nor saved.

The simulator lambda now captures the serial port by reference instead of the form. That is fine because serial lives in main's scope, declared before the form and the SimLauncher.

Tests should pin down several things. An unwritable trace path exits with 2 before any window appears. A trace file records sent and received bytes with direction and time. Command-line bindings override remembered ones without erasing other remembered ports. Simulate mode leaves stored settings untouched. The form built with separate serial and port references closes the wrapped port and keeps its bindings on the real serial port.